When a loose piece is magnet-snapped onto a piece that already belongs to a group, it joins the group but stays on its old layer. The group's members then end up split across layers. A piece that joins an existing group should take on that group's layer.

Right now group_snapped_pieces finds the outermost group of each magnet partner. If exactly one side is grouped, it calls join_group to add the other piece to that group and nothing more. The piece's layer is never touched, so a group drawn on one layer can absorb a piece that still lives on another. From then on, layer visibility and ordering treat that member differently from the rest of the group.

I'll put a small wrapper around join_group for the two one-sided branches. After a successful join, it calls set_dependants_layer with the group's first layer id, so the piece and anything depending on it move together. I'm guarding on layer_count > 0 and a non-null layer_ids, because a group might have no layer recorded. In that case the piece keeps its layer rather than being sent somewhere undefined. join_group itself stays as it is, since it probably has other callers where moving layers may not be wanted. The branch where a brand-new group is created for two ungrouped pieces needs a separate look. A test should snap an ungrouped piece on another layer onto a grouped one and check that it ends up on the group's layer. It should also check that a join that fails leaves the piece's layer alone.